There is no cheap way to check whether a table in an ESE database is healthy. Today the only option is to read every record, which decodes every value and still does not report what the walk had to skip. Users want to count a table's live and deleted entries without decoding, and to get counts of the damage met on the way (bad or overlapping entries, links into another tree, loops, unreadable pages). This matters for triage of damaged databases.

Right now the module's method table exposes read_table, which decodes every record into a dict and raises ValueError for a missing table or IOError on read errors. That is slow for large tables, and it hides whatever the walk passed over. The cursor layer gains a scan_table function that walks leaf entries and returns the entry count, the deleted count and a WalkCounts struct. I am exposing that as a Python method, scan_table, which returns a plain dict of integers. "rows" is entries minus deleted, and "deleted" is its own key, because read_table returns both kinds and users need to be able to reconcile the two numbers.

The walk runs with the GIL released. TableNotFound keeps the ValueError path through raise_ese_error, and any other failure becomes an OSError. I put the damage counters in a helper, walk_counts_items, so other callers can probably reuse it. The declaration goes in the shared header, and the entry here needs a docstring that lists every key. Tests should cover a clean table (all damage counts zero, rows plus deleted matching read_table's length), the ValueError for an unknown name, and the exact set of keys.